Under dark desktop themes such as Adwaita-Dark, Fusion dark and high contrast, parts of the date fields stay hard to read. The calendar popup shows weekend days in Qt's pure red, which reaches only about 4 : 1 against the white page. The row of weekday names can end up as dark text on a dark row. The date fields' arrow buttons are drawn in dark grey. Separately, when the tool bar is wider than the form, the window widens to fit it but the grid does not. It should stretch across the window as well.

Today `setUpDateFields` sets each date field's range, turns on the calendar popup and sets the shown date, but leaves the popup's look to Qt. `setUpColours` fixes the palette groups with dark text, a dark-blue `Highlight` and white `HighlightedText`. It gives the push buttons and the progress bar `buttonStyle`, so a dark style cannot draw them its own way. The date edits are left out of that, and so a dark style still paints their arrow buttons dark grey. In the popup, Saturday and Sunday come out in pure red at roughly 4 : 1 on white. The row of weekday names is probably drawn on `AlternateBase`, which the palette does not set, so a dark theme can leave dark text on a dark row.

The weekend colour does not come from the palette. It sits in the calendar's per-day text formats, so I change those directly. For Saturday and Sunday I take the current `weekdayTextFormat`, set only its foreground to a darker red of about 7.5 : 1, and write it back. Starting from the existing format keeps any other attributes Qt has set. `calendarWidget()` is only called after `setCalendarPopup(true)`, so the calendar is there to adjust. For the names row I set `AlternateBase` to a light grey in each palette group, beside `Highlight`, so dark text reads on it. For the arrow buttons I add both date edits to the list that gets `buttonStyle`, together with the progress bar. A braced list that mixes a progress bar pointer with date edit pointers will not deduce a single type, so the loop needs an explicit `std::initializer_list<QWidget *>`.

The width problem is in `fitToContents`. The tool bar's size hint is applied only to `needed`, the size of the whole window. The carrier that sizes `layoutWidget` and the central widget's minimum ignores it. So a wide tool bar makes the window wider while the grid keeps its narrower width and leaves a strip to its right. I move the tool bar term into the carrier, taking away the 20 pixels of side margins, and `needed` then adds those 20 back. The window should come out at the same width as before, with the grid filling it. The comment about the extension button hiding what does not fit moves up with the term.

For edge cases, when the tool bar is narrower than the grid, that term changes nothing. The fixed sizes from `formSize` and from the layout's minimum still apply as before. Setting the weekend format again on each call is harmless. Red on the light grey names row does arise, because the weekend formats colour the Saturday and Sunday names in that row as well as the day cells on the white page.

The look test's `textStandsOut` rows need two new widgets for every theme: "calendar weekend", checking the red day numbers against white, and "calendar weekdays", checking the names row against its background. The arrow buttons of both date fields are worth a check under a dark theme. A further check could pin down that, with a tool bar wider than the form, the right edge of `layoutWidget` matches the window's width minus its margins.